The repair-order editor (编辑维修单) still behaves as a plain dialog, unlike the other editing dialogs. It reads its fee boxes with its own number parsing, and on save it handles a bad fee with its own message-and-focus code. It should take keys and report rejected values the same way the other work dialogs do, so a clerk meets one consistent behaviour. The running total of labour plus parts should read the fee boxes the same way as the other forms' running totals.

TFormxzwx derives straight from QDialog. In feesChanged it fills empty fee boxes with "0", reads Edit5 and Edit6 through plat::parseNumber, and writes their sum into Edit7 only when both parse. BitBtn2Click walks a small table of boxes (Edit6, Edit7 and others), each with its message such as "配件费不是有效的数值！". For each one it parses and, if that fails, calls plat::showInfo, sets focus on the failing box and returns. The same show-then-focus block is copied into the return-bill, dispatch and other forms, each written a little differently.

I am moving the dialog onto plat::WorkDialog, as the password, input, record-edit, expense and transport dialogs are doing. That way whatever the shared base does with keys and warning boxes applies here too. The new editor tests queue keys faster than the program takes them and watch real message boxes, which is probably the behaviour the base settles. For the save check I use md::requireNumber(box, message) in place of the hand-written block, so the message and refocus come from one place, and the loop just returns on an empty result. The live sum switches to plat::parseAmount, matching the return-bill form. Exactly what parseAmount accepts beyond parseNumber still needs a look. I need the checks.h and valuecheck.h headers.

A test should pin that a non-numeric fee on save raises exactly its own message, leaves focus on that box and stores nothing. Valid fees should still sum into Edit7, and an emptied fee box should still turn into "0".